Scene files need a way to say what rendered frames are composited over. Today frames are written with the effect's own alpha, and there is no choice of background. A "background" field is wanted that takes a "#RRGGBB" colour, an [r, g, b] triple, or the path of an image. The scene reader must be able to tell the "#RRGGBB" form apart from a path without throwing.

Right now the only code that knows how to read "#RRGGBB" is inside parseColor. It checks for seven characters starting with '#', decodes three hex pairs with hexByte, and builds an opaque Color through Color::fromPixel with PF_MAX_CHAN8 alpha. On any failure it calls refuse with the parameter's name. That works for command-line control values. The scene's background string needs the same decoding with a different outcome: if the text starts with '#' it is a colour or it is wrong, and otherwise it is a path. Refusing in terms of a RegisteredParam makes no sense there, and the scene reader wants to raise its own message naming "background".

I'll lift the decoding into colorFromText. It returns std::optional<Color>, or nullopt for anything that isn't exactly '#' followed by six hex digits, and I'll declare it in the header. parseColor then keeps its refusal message and simply defers to it. Tests should pin "#FF0080" to an opaque colour and check that malformed text yields no colour. Command-line colour parsing must behave exactly as before.